When the system heap runs short, the memory manager has no way to free a resource cache's unused items. A cache should be able to offer itself for purging under memory pressure. Entries must not move under an in-progress load or release, and the offer must end when the cache is destroyed.

Right now ResourceCache tracks its own busy_ counter through a local BusyScope class. PurgeUnused bails out while busy_ is nonzero and otherwise removes every count-0 entry. Nothing connects the cache to the memory manager, so a real allocation failure cannot free idle items. The old test only simulated this by calling PurgeUnused from inside the load. I'll let a cache register a MemoryManager::PurgeHook in a chosen slot. The hook's own busy count replaces busy_, because the manager probably checks and sets that count before it calls the purge function. Keeping a separate counter would let the two drift apart. So GetOrLoad, AddAnonymous, Release, RenameEntry and ClearCacheEntries use PurgeBusyScope on the hook. The removal loop moves into RemoveUnused, which is shared by PurgeUnused and a static trampoline.

The destructor has to clear the slot if one was registered; that is why I remember purgeSlot_, with -1 meaning unregistered. Tests need a fresh memory-manager state with no reserve, so that OnAllocFailure actually purges. One test checks that a shortage removes only the count-0 item and keeps the live one. Another triggers a shortage during a load and checks that nothing is destroyed and indices hold.